On the debug page, when a keyboard layout hides a control, the control disappears but its caption label stays visible, leaving a stray label with nothing next to it. Both should vanish together for that layout. Other pages that hide controls per layout should behave the same way.

Today the DlgDebug constructor goes through DebugPageHiddenControls. For each entry whose HiddenIn(layout_) is true, it looks up the control with FindControl and hides it. The label that MakeLabel made as the control's buddy is never touched, so it stays on screen. Fixing only that loop would work, but any other page hiding controls per layout probably has the same gap and would need the same copy. So I am moving the loop into a shared helper next to MakeRadioGroup. It takes the page, the table and the layout, and also looks up the label by LabelName(entry.id) and hides it.

Both lookups are null-checked, so a control that was never made, or one that has no label, is simply skipped. I need to confirm that LabelName matches the object name MakeLabel sets on the label. The separate calibration group hiding stays in DlgDebug as it is. A test should build DlgDebug for a layout that hides an entry, then check that the control and its label are both hidden and that entries not hidden for that layout stay visible.